The erase dialog does not check whether the recorder is already in use. If a burn or another erase is running on the selected drive and the user clicks Erase, the dialog still checks the disc and may ask whether to erase it, even though the erase can only fail. It should instead tell the user plainly that the drive is busy with another job and that the disc can be erased once that job ends. It should ask nothing about the disc.

Today cmdEraseClick runs a check on the engine's side. The check selects the drive and stops if that fails. Otherwise it reads the disc type, runs DecideErase with the engine's capabilities, and may go on to read the disc contents. Back on the dialog side, the result leads to a plain message, a question, or startErase. Nothing in the check asks whether the recorder is already running a job, so a busy drive gets treated like an idle one.

I will add a busy field to EraseCheck and fill it from engine->CurrentDriveBusy() right after selection succeeds. When it is set, the check returns before reading the disc type, because probing a drive that is writing is pointless. On the dialog side this case comes after the selection failure and before the erase decision. It re-enables the buttons, shows a plain message with the recorder letter, and closes the dialog, the same way the other refusals end. The message text goes in its own DriveBusyText helper so a test can compare against it. A test should hold the drive busy, press Erase, and confirm that this single message is the only box shown, that no question appears, and that no erase starts.